An effect instance that has been adopted into the simulated project has its streams, but checking a parameter out still returns the instance's own stored value. Keyframes and stream edits have no effect on what the plug-in sees, and arbitrary-data parameters exist only as raw bytes, never as handles the effect itself made. The instance should read its values from the project, keyframes included. Arbitrary values should be made, copied and disposed through the effect's own callbacks. There should also be a way to take an instance back out of the project without leaking those handles.

Right now a stream value is a StreamData with four doubles, an id and a byte vector. An arbitrary stream has nothing to hold except bytes. When adopt builds streams from an instance's registered parameters, it copies what specOf produces, and the streams become the project's copy. Checkout in the params code still copies effect->values[index] with a comment that values do not vary in time. So the project and the instance drift apart as soon as anything touches a stream. An effect with arbitrary data also never sees its own flatten/copy/dispose callbacks exercised through the project.

The fix is to let the stream own real effect-made handles. I add a PF_Handle arb to StreamData, with the rule that it is owned by the stream value or keyframe slot it sits in, not by copies of the struct. Each ProjectStream gets an ArbitraryParam pointer, the object that can make, copy and dispose values for that stream, set when the effect provides one. I considered keeping bytes only and flattening on every read. That would hide ownership bugs rather than surface them, and it would not match how the real host hands the effect its own handles. Because StreamData is copied freely, copies must never dispose. So ownership moves only through keepData, which replaces a slot's data and gives back the old handle, and dropData, which returns a handle to its maker.

On the Project interface I add paramAt, setParam and unlink. paramAt fills only the value fields of a PF_ParamDef from the stream at a layer time and leaves the rest alone. For arbitrary streams it hands out a copy made by the effect, which checkout records so check-in can dispose it through the owning ArbitraryParam. setParam writes into the stream when there are no keyframes, and always into the instance's record. unlink gives the stream-held handles back to the effect and leaves the ProjectEffect in place without a live instance. adopt clears the initial bytes for any index present in instance.arbitrary, because the owner's handle is moved in instead of being duplicated.

Stream value records handed out through newStreamValue also need to know who made their arb. LiveValue gets an owner field, and a disposeLive helper frees the handle through the right path: via the owner when the effect made it, otherwise as before. readStreamValue's contract changes so that an arbitrary value read is the effect's copy, owned by the caller, who passes it to keepData or drops it.

There are several edge cases. Checkout on an instance that is not adopted keeps the old path, because projectEffect is null. Group and button parameters have no stream, so paramAt returns false and the record value stands. A checkbox stream counts by its whole part. Colour channels clamp to 0–255, and integer params clamp to int32. Orphaned values that were overwritten before disposal stay leaked in the ledger, but they should keep their owner so that any later cleanup goes through the right path. Check-in touches arbitraryCheckouts, so it needs the project mutex.

Tests should cover three things. First, a keyframed slider on an adopted instance checks out different values at two times. Second, an arbitrary parameter checked out and checked in leaves the ledger balanced, with exactly one copy and one dispose call on the effect's callbacks. Third, adopt followed by unlink returns the original handle to the instance with nothing left outstanding. setParam on a keyed stream should update the instance record but not the keys.